The canvas test that checks drawing marks one by one carries its own pixel-by-pixel image comparison and spells out each mouse drag as a separate press, move and release. Other tests need the same "images match apart from rounding noise" check and the same left-button drag. Copies of this code can drift apart. I want the test to use the project's shared test support for both, so every test compares screenshots and simulates drags the same way.

Right now showsWhatDrawingOneByOneShows defines a near lambda that walks every pixel of the first image and fails if red, green or blue differs from the second image by more than 2. Alpha is ignored, and it indexes the second image by the first one's size. Each stroke is then simulated with QTest::mousePress with the left button and no modifiers at the start point, a mouseMove to the end, and a mouseRelease there. Both patterns are generic and probably repeat in other tests. That is why I want them in shared helpers in support/TestSupport.h, rather than the lambda being copied or tuned again somewhere else. The companion logo test is also moving away from hand-rolled closeness checks toward standard comparisons.

I'll keep near as a thin wrapper that asks for zero differing pixels. That way the assertion at each step reads the same and the loop body stays short. Before I rely on it, the pixel helper needs a look: it must allow the same small per-channel rounding so anti-aliased strokes still match, and it must handle images of unequal size sensibly, not read out of bounds. The drag helper has to send the same left-button press, move and release sequence, because the check that annotations().size() grows by exactly one after each stroke depends on a full, single gesture. The test should keep pinning down that the screen after each drag matches what rendering that many annotations directly produces.